Mission action nodes each serialize their settings by hand, with separate Write and Read bodies that must list the same fields in the same order. Version-gated fields are handled ad hoc, and keeping the two sides in step is easy to get wrong. Each node also carries a small forwarding handler that only unpacks the trigger instigator. The AI-driver removal action should follow the same pattern as its sibling actions. It should declare its fields once for both save and load and route trigger messages straight to its real handler. Saved data must keep round-tripping unchanged.

Right now krDestroyAIDriver writes keepCar with WriteInt8 in Write and reads it back with ReadInt8 plus a uint8_t cast in Read. The two lists are separate and only agree by convention. DeclareMessages binds krTriggerMessage to OnFiring, which takes an int32_t pointer and just calls OnTriggerMessage with the dereferenced value. Car lookup inside OnTriggerMessage goes through FindNewCar.

I'm moving this node onto the shared field-listing approach the other actions are adopting. A templated ListFields names keepCar once as an Int8. Write builds a krNodeFieldWriter and Read builds a krNodeFieldReader, and both call it before delegating to krTrigger. Declaring fields once removes the chance of order drift. It also gives a single place for version tags later, as krEndGame and krCreateAIDriver already use. This node has no versioned fields, so its ListFields is one line. The message declarer can bind OnTriggerMessage directly, so OnFiring goes away and needs no pointer indirection. I also switch to FindCar from the car lookup header, matching krCreateAIDriver, which now pulls in the same header. I need to confirm it returns a krNewCar* with the same semantics as FindNewCar.

The header needs a ListFields template declaration and must drop OnFiring. Anything else that referenced OnFiring needs a check. A test should pin down the round trip: save a node with keepCar set, load it back, and confirm the byte layout matches the old Int8-then-trigger order, so existing mission files still load. It should also check that firing the trigger removes drivers from the targeted cars.